The GOP clip maker in this benchmark still carries its own copy of the "build once into a temporary file, rename when done" logic, and stamps a hard-coded creation time instead of the recording time the other benchmark clips use. I want every generated clip built the same way and carrying the same recording time, so an interrupted run never leaves a half-written clip and the clips stay consistent.

Right now MakeGopClip creates the folder, returns early if the clip exists, prints a message, runs ffmpeg with "-nostdin -v error -y" into a "partial." file, and renames it on success. Its creation_time is the literal 2024-02-29T10:15:00Z. MakeClip and MakeCameraClip repeat the same pattern, while the source clip derives its time from kClipCreationEpoch via CreationTimeText, which is file-local. So there are three copies of the partial-then-rename dance and two sources for the recording time that can quietly drift. I will move CreationTimeText into the shared bench code next to a MakeOnce helper that owns the existence check, directory creation, the ffmpeg prefix, the partial name and the rename. Then MakeGopClip, MakeClip and MakeCameraClip pass only their input and encoder arguments. Keeping a local copy of the creation time would be less work, but it would leave the mismatch in place.

Some details need care. The arguments must not include the output path, because the helper appends the quoted partial path itself. The progress message should still print only when the clip is missing. The folder is now created only when a clip has to be made. I still need to check the header declarations and namespace so that the bench:: calls resolve. A test should check three things: a second call does not run ffmpeg again, a failed ffmpeg run leaves no final clip, and the GOP clip's creation_time matches CreationTimeText.